Today the derived-figures panel gives only the elastic quantities: the principal moments and angle, the radii of gyration, the elastic section moduli and the polar moment. The design codes also ask for the plastic section moduli about x and y, the torsion constant, the warping constant and the position of the shear centre. At present a user has to work these out by hand for every section. The panel should show them for every shape, in the same way as the existing values. The shear-centre coordinates should be written like the centroid and α, not in the result pattern chosen from the digit menu. They should also be blank whenever the other values are undefined.

At present DerivedValuesOf takes the shape, the dimensions and the centroidal properties. It first rejects non-finite or non-positive A, Jx0 and Jy0. It then computes J1, J2, α, the radii, the elastic moduli from the extreme fibres, and Jp. If any of these is not finite it returns nullopt, so all derived texts go blank together. DeriveSection builds the outline separately and keeps it only when IsFinite holds. DerivedTexts picks CentroidFormat for α alone and the user's result pattern for everything else. The values stop at Jp, so nothing the codes need for plastic or torsional checks is available.

For the plastic moduli I do not want a closed formula in every shape class. I want one method for all shapes: turn the outline into a region with geometry::RegionFromOutline, then split it exactly about the equal-area axis with PlasticAboutX and PlasticAboutY. The outline already exists for drawing, so the plastic figures then follow whatever the drawing shows. This needs the outline inside DerivedValuesOf, so I pass derived.outline into it. If the outline was dropped for being non-finite, the function returns nullopt. That matches a rule the fuzz check already relies on: a section with derived values can be drawn. Outlines with no polygons are made only of circles about G, such as the solid circle and the ring. For those, Wply simply equals Wplx, because every axis through G is the same. This also saves a second split.

Torsion cannot come from the outline in a general way. It depends on whether the section is thin-walled, open or closed. So I ask the shape for it through shape.torsion(d, p), which gives It, Iw and the shear centre. I probably need that method on SectionShape and in every shape class, and that needs checking. The shear centre is held relative to G. Doubly symmetric sections therefore report (0, 0), and the window can skip marking C where it coincides with G.

Every new value goes into the finiteness guard, including both shear-centre coordinates. A degenerate split or torsion result then blanks all the texts together rather than printing inf or nan. DerivedValues::Of needs cases for Wplx, Wply, It, Iw, xC and yC. The quantity enum and kDerivedFields grow to 14 entries. The window gains the groups for plastic moduli, torsion and shear centre. Labels must be wide enough for "Wpl,x".

The formatting rule becomes a named predicate, ShownLikeTheCentroid. It is true for α, xC and yC, so the shear centre is written in 0.00 like the centroid. DerivedTexts uses this test, though the fuzz target still lists α, xC and yC on its own, so the rule does not yet live in one place. A position in millimetres is not a result to be shown with the user's chosen digits.

Tests should pin down several things. The α and shear-centre texts match CentroidFormat, and all other values match the chosen pattern. Each plastic modulus is no smaller than the elastic one about the same axis, since the shape factor is at least one. It is no larger than Jp. All values stay unchanged when the reference axes move. Known cases should be checked too: bh²/4 for a rectangle, d³/6 for a solid circle with Wply equal to Wplx, and a shear centre at G for symmetric I sections. The comparison of plastic against elastic needs a tolerance, because a rectangle's shape factor of 1.5 leaves a margin but thin sections come close to one.